Movement rows are written and deleted with SQL built by hand in several places. The history table (movinv) and the day table (movinvhoy) each have their own INSERT text, column list and run of placeholders, and there are separate DELETE-by-ID statements. When a column changes, every copy has to be found and kept in step. A count or order mismatch only shows up when the query runs. I want the movement tables written and cleared through one shared path, for both the history and the day table. Callers should say what a row holds, not how to spell the SQL for it.

Today `insertar` walks the new rows in chunks of `porSentencia`. For each chunk it pushes eleven values per row into a `Parametros` list, in exactly the order of a hand-written `INSERT INTO movinv (...) VALUES` column list. It builds the VALUES clause by repeating an eleven-placeholder group `n` times and chopping the trailing comma. With `RETURNING *`, the resulting `Recordset` goes to `DAO_Comunicaciones().EncolarFilas` with code "A". Both `borrar` and `borrarConteoDia` enqueue each row with "E" and then issue their own `DELETE FROM movinv WHERE ID = ?`. The day-table writer elsewhere does the same thing against movinvhoy with a seventeen-column list. So the table shape lives in at least three places as strings, and nothing ties a value to its column except its position.

I plan to route these through a shared movement book. It takes a named row type, `FilaMovimiento`, and a table selector, `Historia` for movinv and `Dia` for movinvhoy. There are two operations: `Anotar` inserts a batch and returns the inserted rows, and `Borrar` deletes by ID. One could just share the column string as a constant, the way the day-table file already does with `ColumnasMovimiento`. But that still leaves positional binding, and a second table would still need its own copy. Named fields make a misplaced value a visible assignment, and the book can build the statement from whichever fields the table has. The CxPg code is getting the same treatment with its own row type, so this matches.

Behaviour has to stay the same. Chunking by `porSentencia` stays here, and each chunk becomes one `lote` handed to `Anotar`. The returned recordset must still carry every inserted row so `EncolarFilas` queues them with "A". The hour is still taken per row. `CantidadRegistro` still falls back to the quantity when nothing was registered. `Control` is still the inventory number as text. One subtle point is `Unidad`: before, whatever `QVariant` the row had was bound directly. In a named row, an invalid variant is ambiguous and probably binds differently from a null column. So I turn an invalid unit into an explicitly typed null string. In the delete paths, the enqueue still happens before the delete, and `borrarConteoDia` still stops after the first matching row.

I still need to check that `Anotar` emits the columns the old statement listed. It must not add day-table-only ones such as Item or COSTO for the history table, or else it must leave them at their defaults. It must also return the rows in the same form as `RETURNING *`, because `EncolarFilas` reads that recordset.

A test should insert more rows than `porSentencia`, so that several chunks run, and check that every row is stored and queued once with the right values. That includes a row with no unit, which should be stored as NULL, and one without a registered quantity. Deleting through `borrar` and `borrarConteoDia` should remove exactly the targeted IDs and queue each with "E".